In the search dialog the result list falls short of the file list. Column headers cannot be clicked to sort the results. The type column can be blank for items whose type name has not been looked up yet. Right-clicking a row does nothing, even though an application's row could offer the same commands as elsewhere. The result rows should show a type for every file the way the file list does. Clicking a header should sort by that column, with the first click descending as in the file list. Right-clicking an application's row should bring up its menu, so users can act on results without leaving the dialog.

Today `RowTexts` computes the row's path lazily into `pathCache_` and hands off to `SearchResultRowFiles` or `SearchResultRowApplications`. Those fill the type cell from whatever the item already holds, so it is probably empty for any item the file list has not displayed. The session keeps results in search order, with no notion of a sort column. Nothing exposes the commands for the selected row.

I'll build the cells in the session from `CellsOf(lastKind_)`, since the directory-name search has no type column. I'll split the path caching out into a private `PathOf`. Type names come through a `typeNameOf` callback keyed by icon key, which the dialog wires to its `CFileTypeCache`. The session stays free of UI code that way, and tests can count the lookups. A found name is stored in `item.typeName` so each item is asked only once. A directory's "." key is not stored, because the file list leaves that empty.

For sorting, `ClickColumn` flips a per-column flag in `descending_` (sized 5, the most columns a kind has) and re-sorts `results_`. The selected row must follow its item. The path cache is indexed by row, so it has to be reordered or cleared with the results. `Find` resets `sortColumn_` to -1, meaning search order. `RowMenu` and `runCommand` let the dialog show the menu for an application's row and run the document's commands on it.

The test should check that every row gets a type and that the lookup isn't repeated. It should also check that a first click on the name column sorts descending and a second ascending, with `SelectedItem` unchanged across both. Size should sort descending first.